In the preset (command-line) mode, an input file can only be a named file on disk. Answering an input question with "-" is taken as a file literally called "-" and refused with "cannot open -", so sequences cannot be piped into a run. "-" should mean standard input, as most command-line tools treat it. Standard input can be read only once, so a second input given "-" in the same run should be refused with a message that says why. Closing that input must leave the process's own standard input alone. Refusals of number answers should use the command line's wording.

Right now `ask_input_file` opens the answer with `open_for_reading(name)` directly. It does not matter which dialogue is asking, so "-" is just a path that fails to open. `PresetDialogue::refuse` then reports "cannot open -", and a user has no way to feed sequences through a pipe. What I need is a hook on the dialogue. `ask_input_file` will call `io.open_input(name)` and let each dialogue decide what a name means. In the preset dialogue, "-" will mean standard input. Any other name still goes to `open_for_reading`. The base version probably just keeps that plain open so the console menu behaves as it does now, but I need to check that when I declare it virtual in the `Dialogue` header.

Standard input can only be drained once. If the sequence file and the test file both say "-", the second would read an empty stream and fail in a confusing way later. So the preset dialogue keeps a `standard_input_taken_` flag. The first "-" sets it. A later "-" gets an empty `File`, which sends `ask_input_file` into `refuse`. There I add a separate case for a given answer of "-": "standard input (-) is read by another input of this run". It sits between the existing "a file is required" and "cannot open" messages, so the user is not told that a file called "-" is missing. I also rewrite `name` to "standard input" so that later messages naming the input read naturally.

I can't just wrap `stdin` in a `File`, because its deleter closes the stream through `close_watched`. That would close the process's standard input when the input is released. Instead I `dup(STDIN_FILENO)` and `fdopen` the copy, so the `File` owns a stream of its own. There are two ways this can fail. If `dup` fails, `fd` is negative and I hand back an empty `File`. If `fdopen` fails after a good `dup`, I have to `close(fd)` myself or the descriptor leaks. That needs `<unistd.h>`.

The same file also builds its own refusal wording. `range_text` and `choice_list` format number and choice refusals, and `range_text` has an odd branch that prints `INT_MAX` as a literal bound. The command-line validator in the other file builds similar but not identical text with `range_words`, which formats with "%.0f". I'll fold the Number and Real cases in `refuse` into one `format("%s: %s", q.flag, refusal_text(q, given))`, so the wording is decided in one shared place and the validator can use it too. The table-format helpers (`kTableFormatNames`, `parse_table_format`, `with_format_extension`, `choice_number`, `choice_name`) are moving out to the table-format header. That leaves this file with only preset-dialogue code, and `<cmath>` and `<cstring>` can go.

The other pieces still need doing. The header needs the virtual `open_input` and the flag member. Every caller of the removed helpers has to switch to their new homes, and `refusal_text` has to exist and be declared where this file can reach it. I also want to confirm that `FileCloser` closing the dup'd stream on a non-output path behaves the same as for any other input.

For tests, I want to pin down several things. Piping sequences with "-" on one input must read them. "-" on two inputs must throw `RefusedAnswer` with the standard-input message on the second. After a run that read "-", descriptor 0 must still be open. An empty answer must still say a file is required. A missing real file must still say "cannot open". Finally, an out-of-range or non-numeric Number or Real answer must produce the same text in preset mode as the command-line validator gives.